Output layers are only asked to merge their values into a frame. Nothing lets a layer keep up with something outside the output path before each frame is rendered. A beat layer driven by the tracker therefore cannot react at hand-on, and it cannot account for the output delay. Its light then drifts from the music the audience hears.

Right now OutputLayer has mergeHtp, a const call that raises channels at a given time. OutputPath keeps its layers as const pointers, so a layer has nowhere to update its own state at hand-on. A beat layer has to read the tracker's next predicted beats and schedule the flash. It also has to hold back by the path's output delay, because layers sit after the delay while the tracker's timing is that of the audio. I'll add a virtual follow(nowMs, delayMs) hook that does nothing by default, so existing layers are untouched. OutputPath::handOn will call it on every layer before it takes input and renders. That means addLayer must take a non-const OutputLayer&.

Calling follow at hand-on instead of inside mergeHtp keeps the merge const and free of side effects. It also lets handOn check the layer's next change against now and mark the frame urgent, so a beat goes out immediately rather than a DMX frame late. The script runner has to move the tracker forward regularly for this to work, probably every kTrackerStepMs, and hand on after each step. Tests should fix the exact millisecond each beat fires. They should cover a delay pushing beats later, a negative lead, and channels not on the look's list keeping the plug-in's value.